Exporting a large table to a workbook takes more memory than it needs. While a sheet is written, the exporter keeps a number for every cell in the sheet. It does this even though most cells in these tables are text or blank and carry no number. On big record tables, this number store takes about as much space again as the per-cell kinds. The exporter should keep only what it needs for the cells that really hold numeric values. The written workbook must stay exactly the same: the same values, types and formats in every cell.

Right now `measure` sizes `m_types` to one entry per cell over rows `debut` to `fin` times the `n` columns. It then resizes `m_numbers` to the same length and stores `c.number` for every cell, whatever `c.kind` is. `writeSheet` walks the same flat index `i` and passes `m_numbers[i]` to `writeCell`. It calls `columnText` only for text cells. So a double is kept for every cell, and it is only meaningful for numbers, dates, times and percentages. Since tables are mostly texts and blanks, that vector is mostly wasted space.

I plan to make `m_numbers` a packed list. `measure` clears it and pushes `c.number` only when the kind is neither Text nor Empty. `writeSheet` keeps a second cursor that advances only for those same kinds, so the values are read back in the order they were stored. Text and empty cells get a plain zero in place of the stored value. A sparse map keyed by cell index would also work, but it costs more per entry and needs a lookup. A cursor fits because both passes walk the cells in the same row-major order. I am not reserving the vector: clearing it keeps its capacity across sheets, and a reserve sized to the whole sheet would bring the waste back. I will also update the member comment to describe the new layout.

The invariant is that the condition in `measure` and the one in `writeSheet` pick out exactly the same cells. If a new `CellKind` appears, both places must agree on it, or the cursor drifts and every later number is wrong. I should check that `writeCell` ignores the number for Text and Empty cells, because it now receives 0 there. A test should export a sheet that mixes text, blanks, numbers, dates, times and percentages across several rows and columns. It should then check that each numeric cell keeps its own value, especially the ones that come after text and blank cells.